The read-pass test waits on real wall time for the settings read to finish, so it is slow and can time out on a loaded machine. The pass should run on the worker's controllable clock so the test is fast and deterministic. The checks that follow should still run in real time.

Right now openAfterReadPass opens the port and then blocks in done.wait(10000). After that it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until factorySettings().appv is filled. Whatever pacing the read pass has, the test sits through it in real time. The worker has a clock, reached through clock(), that can be switched to manual. While manual, the CLOCK_TRY_VERIFY helper can drive the clock forward until the condition holds, bounded by the same budgets. So instead of done.wait I check done.size() == 1. Because the spy is created before openSerialPort, an early emit is still counted.

I set manual before the port opens, so no timer runs off the real clock. A qScopeGuard puts the clock back to real time even when a QVERIFY returns early, so cleanup and later tests are not left with a frozen clock. The checks on readFlag and protocolRecord(0) are unchanged. The stream test needs the same treatment, but it must switch the clock back explicitly before starting the stream. The test should pin down that the pass completes exactly once within the clock budget and that appv is filled.